Whether a long selection is decoded in spans side by side is decided inside the render engine. The only way to switch it off is a process-wide environment variable. A batch that already runs one conversion per core still splits each job into spans, which only adds work. The tests also have to flip that global to compare a spanned run with a single one. Each conversion should instead say how many cores its decoding may use, defaulting to the machine's. The decision of when spans pay off, and how they are laid out, should be testable without decoding any media.

Today the span decision probably rests on the machine's cores plus the VELTRANO_SPAN_SECONDS variable, which the engine test sets to "0" to get a single-branch run. That is global to the process, so it cannot differ between jobs in one batch, and a test has to set and unset it around a call. I want a per-request core count instead. The request gets a cores value where 0 means the machine's. ConversionEngine::ConnectRenderEngine passes it to the render engine through a new SetCores only when it is above zero. The engine test's Convert helper gains a cores argument and asks for 2 or 1 directly.

I also want the arithmetic out of the engine in a small pure module, so it can be pinned down cheaply. One part plans the spans for a frame count, a rate and a number of branches, and hands out the span at a given index. It also answers whether a span is a branch's first or last. The other part decides how many branches are worth using, given the selection's length, whether the file seeks to the exact sample, and the free cores. The engine should probably call these rather than keep its own copies, and that wiring still needs a look.

The edge cases are where a join can go wrong. A selection that does not divide evenly, such as 100 seconds plus 64 frames, must still be covered exactly once, with a shorter final span. With one branch, the single span is the whole selection and is also its last. A second branch on a selection shorter than one span gets zero frames and must do nothing.

The tests should check several things. For 100 s + 64 frames at 48000 with two branches, spanFrames is 15 seconds of frames. Each span's base is its index times spanFrames. Branches step by index + 2, every later span is non-empty, and the frames summed over both branches equal totalFrames. For the branch count, 60 seconds with exact seeking and two free cores gives 2. One free core gives 1, and so does a file without exact seeking. A 30-second selection also gives 1, being only two spans' worth. The stop test should force spans with cores = 2, so it no longer depends on the machine.